The RTF text encoder's private UTF-8 decoder accepts overlong sequences. An overlong backslash such as C1 9C therefore comes out as a real escaped backslash instead of staying raw bytes. Overlong or surrogate input should be treated as non-UTF-8 bytes, the same way the Windows-1252 converter treats it, and a test should lock this in.

EncodeRtfText has its own DecodeUtf8. It looks only at the lead byte's shape, whether the sequence fits in the string, and whether the continuation bytes are 10xxxxxx. It never checks that the code point is the shortest form or outside the surrogate range. So C1 9C decodes to 0x5C, which is then escaped as a real backslash. C0 AF decodes to '/'. Both should go out as \'c1\'9c\'c0\'af through the hex-byte fallback. The Windows-1252 conversion code already has a Decode that returns an optional and leaves i unmoved on failure. Its comment says it returns nullopt on malformed input and leaves i untouched. I'd rather publish that one decoder than patch a second copy that could drift out of step again.

So I'm moving Decode out of the anonymous namespace as DecodeUtf8(string_view, size_t&). I declare it in the header with an optional include, and update FitsWindows1252 and ToWindows1252 to use it. In EncodeRtfText I record start before the call and take the original sequence as the substring from start to the advanced i. On nullopt, i hasn't moved, so the existing one-byte fallback still works. The test should assert that both overlong bytes pairs come out as four hex escapes.